A replacement that copies the text many times over ($', $`, $1) is cut off once the result reaches the growth bound. Today that cut can land in the middle of the text kept between later matches, dropping the unchanged tail of the article, and it can split a surrogate pair. When several replace rules run one after another under one page budget, each rule may grow the text by a full bound, so a chain multiplies the growth. The kept text should survive whole, no character should be split, a page-wide bound should hold across rules, and searches should look for only as many matches as the caller needs.

Right now `Expansion` treats everything it is given the same way. `Replace` passes the text between matches through `append` just like the expanded replacement, and `append` cuts the piece at `m_cap - m_out.size()`. The cap is `text.size() + kMaxReplaceGrowth`. So one early match that expands to gigabytes fills the room, and every later piece of the original text is lost. The cut is also a plain `left()`, so it can end on a high surrogate. And the cap depends only on this call's text. A page that runs a chain of rules, each copying the text, therefore gets a new bound per rule.

I want the text between matches to go in untouched. A new `keep` appends it without any cap check and only counts it against the budget, the same way `append` already counts. To make that safe, the replacement has to leave room for what is still to come. Before expanding each match I call `setRest(text.size() - copied)`, so `append` measures its room as `m_cap - m_rest - m_out.size()`. This keeps `out.size()` plus the unread rest at or under the cap. Keeping the next gap only moves characters from the rest into `out`, so it cannot break that bound. That only works if the cap is never below `text.size()`. When the budget supplies a page-wide `textCap()`, I clamp with `qMax(text.size(), …)` before taking the minimum with the per-call bound. I keep the existing `qMax(room, 0)` guard anyway. When the cut part ends on a high surrogate, I chop that one unit.

The budget counting moves into a private `count` shared by `keep` and `append`, so a long stretch of kept text still reaches `keepGoing()`. I also fix the comment on `full()`, which says "False" when the method returns true. The order inside the loop changes: I update `copied` and the rest before `appendReplacement` runs, so its room is already correct.

`scan` also needs to know how many matches the caller wants. The search may now run on a scan thread that reads ahead in batches, and it should not hunt for matches nobody will take. `Test` wants one. A non-global `Replace` wants one, a global one wants all (negative). `Execute` wants `limit` when global, and otherwise at most one, via `qMin(qAbs(limit), 1)`. The header comment needs to say that negative means all. `PcreScan` should get the `shared_ptr` `m_compiled` rather than a reference, because a search on another thread has to keep the compiled pattern alive itself. The calling methods already hold a copy, but that copy does not reach the worker. Where `textCap` is set for a rule chain is still to check, probably in `applyReplaceRules`, along with the `PcreScan` constructor taking the new arguments.

The tests should pin down several things. A global replace whose first match expands past the cap must still end with the untouched tail of the text. A cut at a surrogate pair must leave no lone high surrogate. A chain of rules that each copy the text twice must grow past `kMaxReplaceGrowth` only once and report the article as incomplete. The existing replace cases must give identical results plain, under a budget, and with the search forced off the caller's thread.